When the system refuses to create the tray icon's hidden callback window, the icon's setup still carries on and the callback object is leaked, because nothing ever deletes it. A refused window should mean no icon, a failed setup, and no memory left behind.

Today SShellNotifyIcon::CreateChildren does `new CShellNotifyHwnd2(pHost, this)`. The constructor calls Create for "shell_nofity_msg_windows". The object is built to delete itself after its window's last message. If Create fails, m_hWnd stays null. No message ever arrives, so nothing frees the object. The icon also keeps a pointer to a window that does not exist.

I don't want callers checking m_hWnd and deleting the object themselves. The destructor is protected, so they can't anyway. Instead I'll add a static Open factory and make the constructor private. Open deletes the object when no window came up and returns null. Otherwise it returns the object. CreateChildren then returns FALSE when Open gives null.

The test should force the refusal and check three things: CreateChildren fails, GetCallbackHwnd is null, and the allocation count is zero. It should also make a normal attempt first, so that anything the first icon caches isn't counted as a leak.